When the instrument is slow, a sample send that times out and tries again wastes a lot of time, and a reply that arrives late can be taken as the answer to a later message. A send the instrument actually refused could then be reported as a success. After a lost reply, every later reply should be matched to the message it really answers, one lost reply should cost about one time-out and not several long waits, and a refused sample must never end as a success. The transmit tests should state this behaviour.

Today a resent sample header cannot tell its own acknowledgement apart from a late acknowledgement of the first header. The current rule is to accept an acknowledgement only after the resend's whole wait has passed with no second one arriving, and the data send after it does the same for its 10 s wait. The library case "sample 2's header unanswered once" shows the cost: 3000 + 2000 + 3000 + 10000 + 100 ms for a single lost reply. It is also only a guess. An instrument that answers in order but late can line its replies up so that an old acknowledgement lands in the window of a newer request.

The fix is to send a barrier after any wait that ends without its reply. The barrier is a sample header request with a number of its own, and the next message goes out only once that request is answered. An instrument that answers in order must deliver every late reply before the barrier's answer, so everything that arrives before that answer is dropped. After it, a reply belongs to the request just sent and can be taken at once. I prefer this to tuning the wait-it-out heuristic. That heuristic still depends on timing and makes every lost reply cost several full waits, while the barrier makes ordering do the work.

For the transmit tests this changes both what the instrument hears and the timings. In the library case the instrument hears "sample header request 0" between the first, unanswered header of sample 2 and the rest. The expected time drops to 3000 + 2000 + 100, because the time-out is followed by the retry pause, and then the barrier, the resend and the data are answered promptly. The "header never answered" case changes more. Against a silent instrument, each try after the first is a barrier that goes unanswered, so the header is written only once, followed by requests 1, 2 and 3. The total time stays 4 * 3000 + 3 * 2000 and the result stays timeout. I move that case to the end of the table next to a comment that explains it. The refused and memory-full cases keep their expectations, since their replies come on time.

The new test needs the emulated instrument to answer strictly in order, so it must keep scheduled replies queued behind earlier ones instead of letting a quick reply overtake a delayed one. In the test the header's acknowledgement is 5100 ms late and the resend's is 3500 ms late. Message 4 is the resend, because message 3 is the barrier. The data write is refused 10500 ms late. The send may end in timeout or refusedWhileWriting, but never in success. To be certain no wrong acceptance went unnoticed, I also check the instrument's memory: slot 8's PCM must differ from the source sample, because the refused data never got onto the instrument.

Other places need the same treatment. The receive process's program step now waits up to 3 s for a barrier's answer before each resend, so its expected time becomes 5000 + 3 * (1000 + 3000). Between cases that test resets the connection with bringConnectionInStep rather than only clearing behaviours, probably so that a barrier left pending does not leak into the next case. The task-level reply-order tests switch to in-order answers, and I add a check that a write answered with a cut-short dump ends at once with messageBroken.

One edge case still needs a look: the barrier number must not collide with a sample the run is actually requesting. The tests show numbers 0 to 3, but I should confirm how the code picks them.